When the signing tool rejects a module pair, it only says the pair is bad. It does not say where the pair was written, whether a list-file line or a command-line argument, or what is wrong with it. It also returns a normal status when a finished run's stdout could not be written. Users need rejections they can locate and fix, and a distinct exit status when the output was lost.

Today parse_module_pair takes only the pair text and the module vector. When it rejects a pair, nothing tells the user which list-file line or which argument produced it. A descriptor_module also keeps no record of where it came from, so later stops about a module cannot point back to its source. I want to give the module an origin number, counted from 1, that holds the list-file line or the argument number. parse_module_pair gets an optional detail string, such as "  list.txt:3: <line>" or "  argument 2: <argument>", that goes out with the rejection together with a reason and a hint. Giving that string a default of "" keeps existing callers compiling. A simpler way would be to fold the location into the message text. That breaks the message format the other stops use, so I pass it as extra detail lines after the module detail instead. The hints should tell a missing ";" apart from too many, and an inline argument from a list-file line, because an unquoted pair on a shell command line is probably split at the ";".

Separately, a run can finish and still lose its stdout, for example through a closed pipe. I add kStatusOutputLost = 74 for that case, and fradel_kvr_sign_main closes stdout before it returns, so a failed flush or close can turn into that status. The verifier gets the same code. Tests should cover a pair with no ";", one with two, the origin text for both list-file lines and arguments, and status 74 when stdout is unwritable.